The worked-example fixture is referred to by a literal file name that is copied across the CLI check, CLI update, Jet row and window tests. Every test should refer to it through one shared name, so that renaming or moving the fixture means editing one place instead of hunting down each copy.

The CLI check test lists its fixture expectations as literal strings, and one of them is "spec-example.mdb", which should exit with 1. The same literal also appears in the update tests, the Jet row listing and the window tests. The expected-report helper takes its stem from the fixture name, so this fixture's report file name is tied to its .mdb name. I want a single constant, kWorkedExample in leafward::testing, declared in a shared support header. The report helper can then map that constant to worked-example.txt and leave the other fixtures on the stem rule. Because that mapping lives in the helper, no test needs its own special case.

In this file I only include the new header and put the constant in place of the literal. The expected exit code of 1 stays the same, and the other entries are untouched. The gtest parameter name is built from the index, so swapping the value does not rename any test. The existing parameterized run then confirms that the constant names a real fixture and that its report still matches.